The first-paint timing helper does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the printf call in the paint callback runs past the line-length limit. It should be brought into line with the formatter so style checks pass and future changes stay free of formatting noise.

The first_paint class is an event filter. On the first paint it queues a single-shot timer, and the timer reads getrusage, prints first_paint_us and peak_rss_kib, flushes stdout and calls _exit(0). Its behaviour is fine. The trouble is layout: public: and private: start at column zero, and the std::printf call carrying the format string plus process_age_microseconds() and usage.ru_maxrss is one overlong line. The project's formatter probably indents access specifiers by two spaces and wraps at a fixed column, so this file stands out.

I will run the formatter's style rather than hand-pick a look. The access specifiers go in by two spaces. The printf arguments wrap after the format string and align under the format string. The format string, the arguments and the order of flush and exit stay exactly the same, so any script parsing that output line is unaffected. A test only needs to confirm that the benchmark still emits the same single line and exits. A formatting check over the file should come back clean.